When a tab fills the line up to column 80, it breaks the line straight away. A printed character in column 80 instead leaves the wrap pending. So a tab that ends a statement without a line break gets a blank line too many, and "\t" followed by a newline breaks twice. Tabs should wrap exactly as a printed character in column 80 does.

In Screen::print_text, the kTab case puts spaces until it has filled a column that is a multiple of 8, and column 80 counts as one. After each space it increments cursor_.column, and if that goes past kTextColumns it calls line_break() at once. A tab starting at column 79 therefore fills 79 and 80 and drops to the next row. It never takes the pending-wrap state that a glyph in the last column gets. I mirror the glyph behaviour. If the tab is the last byte of the text and no line break is owed after it, I clamp the column to kTextColumns and set pending_wrap. Otherwise I break immediately and set just_wrapped, so the trailing line break, or a following newline if that is how the flag is used, probably doesn't add a second break.

The test should start at row 5, column 79 and check three things. With "\t" alone and no line break, the cursor stays at row 5, column 80 with pending_wrap set. With a line break requested, the cursor lands at row 6, column 1, one break and not two. With "\tA", the A appears at row 6, column 1.